Read-back verification of journalled writes is slower than it should be. Dropping the cache before reading back flushes the medium. Today that flush happens once for every extent written, so a journal made of many separate writes pays for many flushes. Recording writes also costs more as the journal grows: each write's bookkeeping copies everything already recorded. Verification should flush the medium once for the whole journal, and recording should cost roughly the same per write however long the journal already is. What verification checks must not change.

Right now `verify` loops over `extents_`. For each extent it collects the later overlapping extents, then calls `store_drop_cache(store, e.first, e.count)` before reading that extent in `CHUNK_SECTORS` chunks. A drop flushes the medium, so a journal holding many small, non-contiguous extents flushes once per extent. Separately, `record` calls `hashes_.reserve(at + count)` before pushing each write's hashes. Reserving exactly the new size on every call can defeat the vector's geometric growth, so each write may reallocate and copy the whole hash array. Recording then becomes quadratic over a long session.

For the drop, I want a single call before the extent loop that covers every extent's span. I compute the lowest `first` and the highest `first + count` across `extents_` and drop `[low, high)` once. I could instead merge extents and drop each merged run. That would still flush once per merged run, and cold sectors between extents cost nothing to drop, so one span is simpler. `store_drop_cache` takes a `uint32_t` count, so a span wider than `UINT32_MAX` can't be passed. In that case, and when the drop fails, I set `*sector = low` and return `UNREADABLE`, which matches how a failed per-extent drop reported `e.first`. An empty journal skips the drop entirely. The drop happens after the aligned buffer is allocated, so an allocation failure still returns `UNREADABLE` before anything is flushed. For `record`, I drop the `reserve` and let `push_back` grow the vector geometrically, with a comment explaining why no reserve is there.

A test should check that a journal of many scattered writes calls the store's drop exactly once, with the bounding range. It should also cover a failing drop returning `UNREADABLE` with `*sector` set to the lowest sector, and show that mismatches and overlap handling are reported as before.